With the real clock, the simulated board moves its video fields on with every read of register 0, so a program that polls fast sees fields run faster than the video rate, and the kit's poll bound no longer covers the fields it is meant to. A capture whose engine is missing or cannot be started carries on silently and stalls whenever no program reads the board. Results are combined only when they fall due, so a capture lasts longer than its frames. A board taken off the bus still writes results into frame memory. All of this should behave like the hardware.

Today fieldFromReads in real mode returns clockField() plus reads / kRealReadsPerField, and every read at offset 0 bumps registerReads. The field therefore depends on how hard a program polls. On real hardware fields come from the video timing, and what limits a poll loop is the cost of each port access. So the real-clock field should be the monotonic clock alone. To keep polling from racing ahead, each read and write should last as long as a bus access. I'll split out monotonicNanoseconds and add a small RAII BusCycle that spins until kPortAccessNanoseconds have passed since the access began. It spins rather than sleeps, because a port instruction holds the processor and a sleep would overshoot by far more. In Fast mode it does nothing, and only the fast clock goes on counting reads of register 0.

The engine is the second problem. writeRegisters calls startCaptureEngine after a capture starts and ignores whether it worked. If no engine runs, the capture only advances when some program reads the board. I'd rather refuse the write. startCaptureEngine will report a reason through a string. On failure I take the capture lock again and undo the register write with a compare-exchange from the value written to the previous value without kCaptureStart. If another program wrote in the meantime, its write stays. The reason goes to standard error with a "tesselsim: " prefix, since a refused port write has no other way to explain itself. write and writeRegisters then return bool, and the device's out-port handlers return that value so the request fails. The engine has to start after the capture is stored, or it would find nothing to do and exit.

A capture can also outlive its engine, for example if the engine is killed. When a real-clock read finds a result overdue by the grace, it already brings the capture up to date. It should also try to restart the engine, but not on every poll. reviveEngine keeps engineLookedFor_ and looks again at most once every kEngineGraceFields. It uses a compare-exchange so only one thread tries. A failure there is ignored, because the readers keep the capture going as before. I'll call it outside the capture lock. Opening the device should likewise supervise the engine.

For captures to last no longer than their frames, the engine should combine the next result ahead of time. I'll factor the frame selection out of advanceLocked into framesOfResult(state, index) and resultFormat, and add prepareNextResult. It takes the lock, rechecks that a capture is running and not faulted, and combines result `results` for a continuous capture or result 0 for a one-shot. combine remembers what it last combined: mode, frames, first field, format, input generation and the whole LUT. A repeat becomes a no-op, and any change to the table or the input forces a fresh combine. I reset combined_ before combining so a half-finished combine is never treated as valid.

writeResult must also honour Fault::BoardRemoved. A board off the bus captures nothing, though the capture's written count still advances, which matches bringing the capture up to date. prepareNextResult skips under that fault and under CaptureStuck.

Tests should pin down three things. A result combined ahead matches one combined at its due field when nothing changes, when the LUT changes, and when the input changes. With the board removed, frame memory stays byte-identical while written grows, and after the fault clears the new input appears. The refusal path probably also deserves a test where the engine cannot start and the register shows no capture running.